The spin lock on a 32-bit word is slow under contention and costly even when it is free. Every take and release goes through a platform-specific, full-barrier atomic call in another translation unit. Waiters also hammer the word with compare-exchange writes while it is held. The lock should be cheap to take and release when uncontended, and waiters should stop churning the cache line. The lock's behaviour must stay the same: yield after a failed try, and a null word means no lock.

Today OsSyncSpinLock returns at once on a null word. Otherwise it loops on OsPlatAtomicCompareExchange(word, 1, 0) and calls OsPlatYield after each failure. OsSyncSpinUnlock does OsPlatAtomicStore(word, 0). Both platform helpers give full barriers: sequentially consistent builtins on POSIX, and InterlockedCompareExchange/InterlockedExchange on Windows. They are out-of-line functions, so even a free lock pays a cross-unit call and a seq_cst exchange. Under contention, each waiter's retry is another write attempt on the line the holder is using. The log code also calls __atomic_load_n on state bytes in a shared mapping directly, so fixed-layout words have no single place in this layer.

I'll make lock and unlock inline in the header. The try becomes a compare-exchange with acquire ordering on success and relaxed on failure, and unlock becomes a release store, since that is all a lock needs. Only the contended path stays out of line. It yields, then reads the word relaxed and tries again only when it reads zero: test-and-test-and-set. That keeps the yield-after-failure behaviour. Because I'm using the builtins directly, the platform atomics and their header comment go away. That relies on the Windows compiler accepting __atomic builtins, which I still need to check. I'll add a templated relaxed-load helper and route the log's pbyState reads through it, so those words go only through this layer. A test should cover the null word for both calls, mutual exclusion under several contending threads incrementing a plain counter, and unlock making a waiter proceed.